When a bubble has no message ID, the friend message bubble's reply and send actions still go ahead and deliver the text. A bubble without an ID should not deliver anything. Sending should report that the message ID can't be obtained, instead of delivering a message that has no ID to track it by.

Today sendReplyAction bails out only when the bubble is gone or the trimmed text is empty. sendMessageAction logs and bails out on empty input. Otherwise it logs the receiver, captures the token, and reads bubble->bubbleId() only after that, just before awaiting deliver(bubble, text, true). An empty bubbleId therefore never stops delivery. The later bookkeeping that uses bubbleId probably ends up keyed by an empty string, or matching nothing. The right place to stop is before deliver is awaited, while the bubble is known to be alive.

In sendReplyAction I fold the check into the existing empty-text early return, which stays silent like the current one. In sendMessageAction I read bubbleId right after the empty-input check. If it is empty I log "❌ 无法获取消息ID" and return before the "preparing to send" log, the token capture and deliver. The same local is then reused afterwards, so it is not read a second time. A test should pin down that an empty bubbleId with non-empty text never calls deliver on either path and that the send path logs the error. It should also check that a normal ID still delivers.